The korvel exchanger's equation files each pick out one half's members (inlet and outlet ports, multi-stream outlets, side model, inlet and outlet holdups, their modes and the outlet valid phases) with their own hand-written hot/cold lists. The lists differ in order and naming, for example `model` versus `side`, `inVol` versus `inVols`, and `phases` versus `outPhase`. A swapped entry would compile and quietly write equations against the wrong half. I want this common selection defined once and shared by every file, with unchanged equation output.

Right now each equation file builds its own bundle of one half's members. The file I'm in has `Side`, which takes fourteen references in one long brace list per half. The thermal file has a `Ci` constructor that picks each member with `hot ? ... : ...`. The attribute file has its own `HalfMembers`, and another file has `HalfOf`. All four repeat the same nine picks: `IN_H`/`IN_C`, `OUT_H`/`OUT_C`, `OUTS_H`/`OUTS_C`, `HOTSIDE`/`COLDSIDE`, `HOTINVOL`/`COLDINVOL`, `HOTOUTVOL`/`COLDOUTVOL`, `HOTINMODE`/`COLDINMODE`, `HOTOUTMODE`/`COLDOUTMODE` and `HOTOUTVALIDPHASE`/`COLDOUTVALIDPHASE`. Each file also declares its own alias for `QV_ARRAY_I<QV_KORVELDYNVOL, QV_KORVELDYNVOL>`, called `Holdups` in some files and `Volumes` in one.

The risk is in those positional brace lists. Members of the same type sit next to each other: `inVol` and `outVol` are both holdup arrays, and `inMode` and `outMode` are both string parameters. Swapping a pair compiles cleanly and links the wrong holdup or mode into every statement of that half. The files also name the same thing differently, so a reader moving between them has to translate.

I'll put one shared struct of the nine common references, and the holdup alias, in a header next to the equations, along with one function that fills it for a given `Half`. Each file's struct inherits from it and adds only what is specific to that file. For the side struct here, that is `NOUTSH`, `VOLINHOT`, `MASSINHOT`, `T_OUT_HOT` and `P_OUT_HOT`, or their cold twins. The file includes the new header in place of the equations header. I'm assuming the new header pulls in what the old one gave (`Eqs`, `Half`), but that still needs a check.

Inheritance rather than composition is deliberate. With a nested member, every access such as `s.in.F` or `c.outMode` would become `s.base.in.F` across hundreds of statements. With a base class, those accesses stay as they are. A single all-purpose struct holding every file's extras would couple unrelated files, so I'm not doing that either. The shared names I pick are `side`, `inVols`, `outVols` and `outPhases`. That means renaming `s.model` to `s.side` in `ReportOutlet`, `HeatTransferCoefficient` and `InletLinks`, and `inVol`/`outVol` to `inVols`/`outVols`. In the other files, `phases` and `outPhase` become `outPhases`.

On the details: `Side` is still an aggregate, so `{MembersOf(m, h), m.NOUTSH, ...}` initialises the base first. That needs C++17 aggregates with bases, which the build probably already uses. `Ci` has a constructor, so it initialises the base in its member-initialiser list ahead of `m`. The shared base's members are all references, so these structs can be copy-constructed and returned by value, as `SideOf` does, but never assigned. That was already true before. `InletLinks` still looks up element 1 of the inlet holdup array and returns early when it is missing, so an unsized dynamic inlet holdup still writes nothing in either pass; `ReportOutlet` still looks up element 1 of the outlet holdup array and passes a null operand when it is missing.

A test should generate the full equation set for a korvel model in each mode combination: both holdups static, either one dynamic, and both dynamic, for both the hot and cold halves. It should compare statement ids, groups and linked variables against the current output, which must match exactly. In particular, the cold half must still link `COLDOUTVOL` rather than `COLDINVOL` for its outlet reports, and `COLDOUTVALIDPHASE` for the free-water skip. A model with `NOUTSH` zero should still produce no outlet report.